Several places only need to know whether the open effects file is a kept snapshot, and if so which card it belongs to. Today each of them asks for the snapshot's full origin, and that lists the card's whole snapshot folder from the store every time. Refreshing the history, deciding whether Put Back is allowed, and finding the shown card's key all pay this cost, though none of them uses the store's data. The wanted answer should come from the file's path alone, while the full origin stays available for callers that need it.

Right now SnapshotOriginIn normalises the effects file path and treats its parent as the snapshot folder and that folder's parent as the card folder. It accepts the path only when the snapshot folder's name parses as a stamp and the card folder sits directly under the normalised root. Then it builds a SnapshotStore for the root and walks ListOf(name) to find the matching kept snapshot. The store read only exists to fill in the full origin. Yet shownCardKey uses nothing but the name, and canPutBack and refreshHistory only test whether a value exists.

I will split out SnapshotCardKeyIn, which does the same path and stamp check and returns the card folder's name without reading the store. SnapshotOriginIn will call it and do the listing only when it gets a key. Its result stays the same: the listed snapshot's origin if the folder matches, and otherwise an origin built from the key and the parsed stamp. That stamp still parses, because the key function already checked it. I am not adding a flag to SnapshotOriginIn, because callers that only test existence would still have to deal with a heavier type. The header comment will say that nothing of the store is read. The call sites in SnapshotCommands, MainWindow and PutBackCommand switch to the key function.

Tests should pin down these cases. An empty root gives nothing. A file whose folder name is not a stamp gives nothing. A file nested one level too deep or outside the root gives nothing. A valid path gives the card folder's name even when the store has no such snapshot. SnapshotOriginIn should still return the listed origin when one exists and fall back otherwise.